The download benchmark only times the downloader with no checksum, but the updater always downloads with an MD5 to verify. The downloader now works the checksum out as it writes, so a checksum-free run no longer shows what a real update costs. I want each server's report to also show, per run, a download with the expected MD5: its throughput, its processor time, and how it compares with curl followed by md5sum. A run that fails the check should stop the benchmark. The process-spawning, server and temporary-folder plumbing in this file should be shared with the other benchmarks, not copied.

Today the child mode `--download URL DEST SIZE` builds `BackgroundDownloader::Data` with an empty checksum. The benchmark therefore measures transfer and write only. Separately, `ComputeFileMd5` is timed through `--md5` against md5sum. Now the downloader's file buffer feeds each flushed block to a `WrittenFileMd5` while the next block fills a spare buffer. The hash is meant to overlap the writing, so the interesting number is the cost of the whole checked download, not download plus a separate hash pass. A benchmark that never passes a checksum cannot show whether that overlap pays off.

I'll extend the child mode to take the checksum as a fifth argument: `--download URL DEST SIZE MD5`, matched on `argc == 6`. An empty string keeps the old unchecked behaviour, so one child mode serves both. An empty argv entry survives `posix_spawnp` fine. In `MeasureServer`, each run removes the target and runs the checked download with `expectedMd5`. It then removes the target again and runs the unchecked one, so the existing ratio to curl stays comparable with earlier figures. Both checked and unchecked start from a missing file. If a leftover partial survived, the downloader would resume, and the test case for resumed files shows that the kept part is read back into the digest, which would skew the timing.

`Figures` gets `checkedSeconds` and `checkedCpu`, best of the runs like the others, starting at 1e30. A non-zero exit from the checked child throws "the downloader failed its MD5 check" with the URL. A wrong digest means the benchmark's data or the downloader is broken, and a fast wrong answer shouldn't be reported. The report gains one line per server: checked throughput, the ratio of curl time plus `md5sumSeconds` to the checked time, and the checked processor time. That ratio is the honest comparison, since curl then md5sum is what a script would do to get the same assurance. Peak memory still comes from the unchecked run only. I leave that as is, though the spare buffer probably adds a block's worth to the checked run.

The second part is the plumbing. `Run`, `Outcome`, `Field`, `FreePort`, `Accepts`, `Server`, `TempFolder`, `Generate`, the nginx config writer, `Self`, `PeakResidentKiB` and `MiB` are generic. The updater window benchmark is also growing, and probably wants the same spawn-and-measure helpers. I'll move them into a `Bench` namespace in a shared `BenchSupport.h` and pull them in with `using namespace Bench`. `TempFolder` takes its name prefix so each benchmark gets its own recognisable folder; here it is "bench-download". Starting nginx collapses into an `Nginx` object built from root and work that exposes `Port()`. It presumably writes the same single-process config and stops the server at scope exit as `Server` did. I still need to check that the shared header keeps that config's foreground, no-master setup, or the private temp folder may become unreadable to a worker.

The include list shrinks accordingly. This file keeps `<cstdint>` for `int64_t`, plus `<fstream>`, `<iomanip>`, `<iostream>`, `<stdexcept>`, `<string>`, `<vector>` and `<algorithm>` for `std::min`/`std::max`. The POSIX headers and `extern char** environ` move with `Run` and `Server`. The resserver measurement in Main is unaffected apart from using the shared `Server`, which needs confirming against the header.

Correctness of the streaming digest belongs in the unit tests, which cover fresh, changed-on-server, resumed, corrupted-kept-part, full-resend and short-resume cases. The benchmark only needs to show that the checked run succeeds against real servers and what it costs. I'll run it against both nginx and resserver and make sure the checked figure sits close to the unchecked one.